The instance that owns the display is meant to give a connected peer only a short while to send its one-line show request. Today that wait is counted per read, not for the whole request, so a peer that sends a byte now and then can keep the answering side busy far longer than intended. The starting side also has its own copy of the line-reading loop, with its own limits and error paths. I want one overall time budget for reading a line on both sides, with the same reading rules.

Right now `answer` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` of `kRequestWait` (a `timeval` of two seconds) on the accepted connection, then calls `read_line`. That loop keeps reading until it has `kLineLimit` bytes or a newline. A receive timeout only bounds each single `read`, so every byte that arrives inside the window starts the clock again. A peer that trickles the request out can hold the answering thread for close to `kLineLimit` times the intended wait, and a peer that keeps the line incomplete wastes all of it. The intent in the comment on `kRequestWait`, "how long the instance waits for a connected peer to send its request", is one overall wait, and the code does not deliver that.

`ask_to_show_window` already does this correctly for the answer: it computes a deadline, polls with the milliseconds left, and reports "no answer within … ms" when the time runs out. So I will move that pattern into `read_line`, taking a `Clock::time_point` deadline (with `Clock` as an alias for `steady_clock`), and have both sides use it. I'll make `kRequestWait` a `std::chrono::milliseconds`, drop both `setsockopt` calls, and drop `<sys/time.h>`. `read_line` returns `std::optional<std::string>`: empty when the deadline passes, otherwise whatever arrived before a newline, the limit, end of stream or a read error. On the server, an empty optional compared with `kShowRequest` is simply unequal, so `answer` returns without showing. I prefer this to keeping the socket timeouts and adding time checks on top, because poll-with-remaining-time is already in the file and gives the budget directly.

There are some edge cases. A `poll` that returns zero or fails, including on EINTR, just loops; the remaining time is computed again, so the loop still ends at the deadline. On hangup, `poll` reports readiness and the following `read` returns zero or an error, which ends the loop. The shared loop reads at most `kLineLimit - line.size()` bytes, whereas the client copy read `sizeof(buffer)` each time and could go past the limit. On the client, a read error no longer gets its own "failed to read the answer" message. It ends the line, and anything other than `kShownAnswer` becomes "the connection ended without an answer". I accept that small loss of detail in exchange for one reading routine.

Removing `SO_SNDTIMEO` means the final `write_all` of `kShownAnswer` has no send timeout any more. The answer is a few bytes on a fresh local connection, so it probably goes straight into the socket buffer, but that still needs a look.

I'll also simplify `connect` in `ask_to_show_window`. It loops on EINTR, but an interrupted blocking connect does not restart cleanly: a second call tends to report that it is already in progress or already connected. A plain single call that reports failure is clearer. The caller in `run_tray_once` appears to retry until its own deadline, so a failed attempt is probably not fatal, though I should confirm that. While in these files I'll re-wrap the few long lines to match the wider line length now used elsewhere.

The tests should check three things. First, a raw client that connects and sends one byte at a time without a newline, slower than the wait, has to see the connection dropped about `kRequestWait` after connecting, not after many waits, and no window is shown. Second, a listener that accepts and never replies makes `ask_to_show_window` fail with "no answer within" about its timeout. Third, a listener that sends part of a line and closes gives "the connection ended without an answer". The existing single-instance tests should still pass unchanged.